The main menu is slow to appear at start-up. The menu art tool writes the title and the sprite sheet as PNG files. The game has to decode both, and then compose the first frame, before anything shows on screen. We want the tool to write these menu pictures in a form the game can copy directly, with the sheet keeping its transparency. We also want a ready-made picture of the menu's first frame, so start-up can show a single image at once. The output must stay deterministic, and stale PNGs from earlier runs should not linger.

Today the tool draws the title with drawTitle() and the sheet with drawSheet(), then saves them as title.png and back.png. The format follows the extension. At start-up the menu screen loads both and converts them: the title to RGB32 and the sheet to premultiplied ARGB. Then it paints the title and draws the figures and buttons from the sheet. Decoding PNG and composing all happen before the first paint. I want uncompressed 32-bit BMPs. I will write the title through Qt's BMP writer after converting it to RGB32, since it has no alpha. The sheet needs straight alpha, and Qt's BMP writer would probably lose it. So I will add saveUncompressedBmp to artkit with a version-4 header and channel masks, and use it for the sheet with alpha on.

For the first frame, I will compose it exactly as the screen would. I start from the title and draw each figure at figurePlace(f) and each button at buttonPlace(b), using their Idle0 sprites. I do not draw from the in-memory sheet. Instead I read back.bmp after writing it, then convert it to premultiplied ARGB as the game does. That way any round-trip difference in the BMP path appears in first.bmp as well, and the picture matches what the game would paint. first.bmp is opaque, so it is saved without alpha. The game side reads these through chrome::readPictureFile. It should show first.bmp only while the screen is in its first idle look, and load the rest lazily. That code still needs a look to confirm it matches these file names.

I need to keep `ok` accumulating over all three saves, putting the new save before `&& ok` so it always runs. I will also remove title.png and back.png, so an output folder from an earlier build does not leave files the game no longer reads. A test should check three things. The sheet BMP must round-trip to the same pixels with alpha intact. first.bmp must be 480 x 360. And first.bmp must equal a composition made from the re-read sheet.